Evaluating an interpolant over many points, and computing the Lebesgue constant of the piecewise cubic spline, costs more than it should. Each evaluation pays for full `ldexp` calls even when a plain multiplication would round identically. The blocked barycentric loop does its exponent bookkeeping with 64-bit integer shifts and compares that vectorise poorly. The spline's Lebesgue constant runs a full tridiagonal solve with divisions for every node. I want these paths faster with the same results: values, Lebesgue bounds and the fallback to careful evaluation should agree with today's up to last-bit rounding, including near overflow and underflow.

Today `ScaledTimes` always splits `sum` with `frexp` and rebuilds the result with `ldexp`, and the second-form value in `LagrangeBlock` and `LagrangeCareful` also ends in `ldexp`. That is safe but slow when nothing is near the edge of the range. If `mantissa * sum` is zero or a finite normal double, it carries the same rounding as `mantissa * sumMantissa`, because the two differ only by a power of two. Scaling it by 2^e then rounds once, just as `ldexp` would. When e lies in [-1022, 1023], 2^e is a normal double that I can build from its bits, so a single multiplication suffices. Outside that range I fall back to `ldexp`. When the product is subnormal or overflows, I keep the old frexp path.

In `LagrangeBlock`, every fourth factor moves the exponent out of the product. The current code bit-casts to signed 64-bit lanes, subtracts the bias and shifts arithmetically, and it detects lost range by comparing exponent fields as signed integers. Both operations are awkward on plain SSE2 and probably cost more than the arithmetic they guard. I plan to compare magnitudes against the doubles 2^-700 and 2^402, and to use unsigned lanes with a logical shift that adds the raw biased field. I count the rescales and subtract 1023 times that count once, when I form `unitExponent`. The bound moves slightly: anything above 2^402 is now flagged, not only anything at or past 2^403. That still clears the 2^401 ceiling that the comment argues for. Zero stays flagged because it falls below 2^-700. The unsigned sum cannot overflow, since each rescale adds at most 2047.

In `PiecewiseLebesgueConstant`, the right-hand side for node i is 6 times the difference of adjacent slopes. Only slopes i-1 and i are nonzero, so only rows i-2 through i can be nonzero before elimination. Rows above i-2 stay zero through forward elimination, so I can start there and zero the rows before it. Rows below i must still pick up the elimination term. I precompute reciprocals of the eliminated diagonal so the back substitution multiplies instead of divides. I also precompute the two bending weights per piece and sample, because they do not depend on i. The linear part of the spline is nonzero only on pieces i-1 and i. So I add |bent| everywhere, then on those two pieces add |linear - bent| minus |bent|. For i = 0, i-1 wraps around as an unsigned value and fails the `k < pieces` test, and for i = n-1 the piece i does not exist and is skipped by the same test.

I no longer clear `moments` on every pass, so every branch has to write all of it. The parabola branch assigns the whole vector. The not-a-knot branch sets both ends. The other solve branch must zero the ends explicitly, and the m == 0 case fills with zero.

Rearranging the sum changes rounding in the last bits. I accept that, but the Lebesgue constant should not drift beyond that.

Tests should pin down three things. First, `ScaledTimes` matches a pure frexp/ldexp reference, bit for bit, across normal, subnormal, overflowing and extreme-exponent inputs. Second, `LagrangeBlock` agrees with `LagrangeCareful` across node counts that end on and off a multiple of four, and it still falls back when products pass 2^402 or drop under 2^-700. Third, the spline Lebesgue constant matches a brute-force dense computation for the natural, not-a-knot and parabola cases, including the smallest node counts.